In the dialog that runs an AEAT tax settlement, the model list keeps whatever design it first selects, which is the first item, no matter which fiscal year is set. A model such as 303 has one design per year (2025, 2026, and so on), and the user has to pick the right one by hand. The dialog should propose, for the chosen model, the design in force for the year. That is the latest design not later than the year, or the earliest design when all of them are later. The proposal should follow the year as it changes, so a settlement is not built on the wrong year's form by mistake.

Right now SetDataType fills oModelos from OSRV->ArrayAeatModelos and simply selects index 0. The year spin box oEjercicio has no effect on that choice, and SetEjercicio probably only sets the spin box's value. I want the selection to depend on both the model and the year. I'll write a ProponDiseno method that takes the model of the current entry, parsed with modeloDeTexto, and scans every item with the same model number. Among those whose version, cast to int, is at most the year, it keeps the highest version. It also tracks the lowest version as a fallback and selects whichever applies. I'll call it at the end of SetDataType, and I'll connect oEjercicio's valueChanged to it. Hooking the signal covers typing in the box as well as SetEjercicio, without patching each caller. The method must return early when the widgets don't exist yet or the list is empty, so that signals fired during CreateForm are harmless.

Comparing only entries with the same model number matters because the list mixes different models. A year change should move between designs of the current model, not jump to another model. The test should run SetDataType(1) and then step through years to pin the rule. 2025 and 2026 match exactly, 2027 falls back to 2026, and 2024 takes the earliest design, 2025. It checks that the current text starts with "303#" and the expected design's year.